Two benchmark programs each carry their own copy of the same code. One copy computes the least, median and greatest of a list of times. The other fills the headless screen with the demo run's settings: output folder under the working folder, municipality 141, company 1, responsible PR, send type X, balancete type C, and the month. Because the copies are separate, a change to either one has to be made twice and can drift. The benchmarks should share one definition of each, so that both keep measuring the same run and reporting the same statistics.

This file comes in two parts. Near the top it defines a Resumo struct and a resumo function that sorts a copy of the times and returns the front, the median (the middle element, or the mean of the two middle ones when the count is even) and the back. Further down, before the BD.BAL comparison, it creates the folder "saida" inside pasta and fills EdCaminho, EdMunicipio, EdEmpresa, the three combos and the month "03" on TelaSemJanela. The other benchmark, bench_mes, has the same statistics code and the same screen setup, except that the month comes from its argument. That duplication is the whole problem.

I plan to move both pieces into a shared header under a bench namespace. One piece is Resumo with resumo. The other is a function that takes the screen, the folder and the month. I keep the callers readable with using-declarations for Resumo and resumo, so the code that already calls resumo stays the same. I make the month a parameter rather than fixing it, because bench_mes passes its own mes while this file passes "03". The group checkboxes and SincronizaArquivos stay at each call site, since each benchmark chooses different groups.

The behaviour has to match the old code exactly. That means the trailing slash on the path, mkpath on the output folder, and the even/odd median rule. resumo still assumes a non-empty vector, and I keep that as it was. The header needs its own includes for QDir, the vector and algorithm. It probably also needs the headers for TelaSemJanela. A quick check should confirm that resumo gives the same results for odd and even counts and that the output files land in pasta/saida for a given month.